A test build of the installer cannot use its own channel id. The install settings always take the channel id fixed in the build settings. A test build needs to supply another one so that it writes a channel file, and release builds must keep behaving exactly as before.

Today LauncherInstall::Settings::FromApplication copies BuildSettings::kCHANNEL_ID straight into settings.channelId. That constant is the only source, so nothing at run time can change it, even though MainApp already holds the other per-run values (game id, hide, launch after install). The fix is to move the channel id into MainApp beside those values. It gets a ChannelId getter and a SetChannelId setter, and its constructor seeds m_channelId from kCHANNEL_ID, so an untouched build still sees the build's value. The comment notes that "0" means no channel.

I prefer this to a second compile-time constant read inside the install code. Keeping one owner means the install settings always ask MainApp, and the override lives in one spot. That spot is main, which calls SetChannelId under KV_TEST_CHANNEL_ID before Init. The ordering matters, because the settings are probably read only after Init. A test should check two things: a default build keeps the constant's id, and a test build's id reaches Settings::FromApplication.